Normalizing a WAV file refuses to run when a file named like the track with a leading tilde (for example ~Song.wav) sits next to it, and reports that something is "in the way". That file belongs to the user, and a name they happen to use should not block normalizing. Normalizing should still succeed, still replace the track in a single step, and still leave no temporary file behind, whether it finishes, is stopped or hits a full disk. The user's file must never be touched. Callers should also no longer have to pass the track's folder separately.

Today `NormalizeFile` takes the track path and, as a separate argument, the folder it lives in. The output format index (0 for PCM, 1 for IMA ADPCM), the progress sink, the stage callback and the error string follow. The temporary file is built by `NormalizeTempPath`, which puts a tilde in front of the file name inside that folder, so "/out/Song.wav" becomes "/out/~Song.wav" whether or not the folder has a trailing slash. If that path already exists, the function refuses and reports that a file is "in the way". The current test pins exactly this: it writes "mine" into ~x.wav, expects failure with that message, and checks that the bytes survive.

The root cause is that the temporary name is fixed and predictable. Any file of the user's with that name blocks the job, and refusing is the only choice that keeps their data. The separate folder argument is redundant, because the folder can be derived from the track path. Passing both also invites a caller to pass a folder that does not match the path.

I want the temporary file to get a name that is unique at the moment it is created, in the same folder as the track. Putting it in the same folder matters because the final replace has to be a rename within one filesystem. Only then is it a single step that can never leave a half-written track. I am rejecting two other fixes. A system temp directory could sit on another filesystem, and the rename would then stop being a single step. Reusing the tilde name while overwriting whatever is there would destroy the user's file. With a unique name the folder argument can go, so the signature drops it and `NormalizeTempPath` goes away with its expectations.

The other guarantees must not change. A silent file is still left byte-for-byte alone, with no temporary file left behind. A stop at any of the checked points in either pass still returns false with an empty error, leaves the file as it was, and leaves no temporary file. The full-disk child-process case still has to fail with a non-empty error. `NoTempLeft` decides whether a temporary file survived. It probably looks for the old tilde name, so I need to check that it recognises whatever pattern the new names follow. Otherwise these checks pass for the wrong reason. Cleanup has to cover every exit path: a stop, a write failure, and a failed rename.

Every caller of `NormalizeFile` elsewhere, probably in the conversion run, has to drop the folder argument. I will search for them rather than assume where they are. Any message text that mentioned the "in the way" case should go too.

For the tests, the gain-table checks stay as they are, and every call drops the folder argument. The ~x.wav case flips: normalizing x.wav must now succeed, and ~x.wav must still hold exactly "mine". Then, after the test removes ~x.wav itself, `NoTempLeft` must hold. That shows the user's file was neither used nor counted as leftover, and that the normalizer made no other file of its own. A comment there should say that the file only has the name older versions used for their temporary file.